Text-form attachment encodings (BinHex text form, quoted-printable text form) should change a file's line ends only. Today a file whose last line has no line end comes back with one added, so the decoded attachment differs from what was uploaded. Every other byte must survive, an unfinished last line must stay unfinished, and the header must document this.

Today the text forms read lines through CFileReader in pieces of at most kLinePiece bytes, and each piece is flagged with `!cut` as ending its line. That flag is true for the last line too, whether or not the file ends in a line end. So BinHex writes "d\r" for "…d", and quoted-printable calls EndLine and emits "d\r\n". CFileReader's line rule may also treat some bytes specially, Ctrl-Z perhaps; that still needs a look. I could keep the reader and somehow learn whether the last line ended. Scanning the read blocks directly is simpler: CR LF, a lone CR or a lone LF ends a line, and all other bytes belong to the line.

Edge cases. A CR LF split across two blocks needs the afterCr state carried over. A trailing piece is passed on without a line end. In the quoted-printable text form an unfinished last line ends in a soft break from Finish, so "a\nb\rc\r\n\nd" gives "d=\r\n". In BinHex the counted length skips the final CR. The header comments above BinHexFile and QuotedPrintableFile need rewording to match. Tests should pin those two encoder cases and an end-to-end round trip of a file with no final line end.